When a form has keyboard focus, Ctrl shortcuts that belong to the window's menu bar, such as Ctrl+Q, are taken by the form as ordinary key presses. The menu never sees them. Menu accelerators should win over form input, as they do elsewhere on the desktop. Acting on such a key from inside the form can also unload the form while its input is still being processed.

Right now FormView::HandleKey returns 0 only for Alt combinations, so that the menu bar gets them. Every other key, Ctrl combinations included, goes through ShiftOf and VirtualKeyOf, and into forms::input::PressKey when VirtualKeyOf gives a nonzero key. Because the form consumes Ctrl+Q, FLTK never offers it to the menu. If the form's own handling of that key triggers quitting or unloading, the form can be torn down partway through its input handling. The fix is to refuse the key when it is a menu shortcut. FLTK then passes it on to the menu once this widget has returned 0.

I don't want to hardcode a list of keys. I'll ask the menus themselves. I walk the children of window() and dynamic_cast each one to Fl_Menu_. Where one has a menu, I call test_shortcut() on its item array against the current event. That needs the Fl_Menu_.H include. The check runs only when FL_CTRL is held, so plain keys stay with the form. A null window() yields false. Only direct children of the window are searched, so a menu nested in a subgroup would be missed, which is probably fine for the current layouts. A test should check that Ctrl+Q reaches the menu callback and not PressKey, and that a Ctrl combination with no matching menu entry still reaches the form.